An MTEXT line can be enormously long, far longer than any TEXT is allowed to be. Today each wrapped line is built from the whole run between paragraph breaks and handed to the text engine as it is, and shaping such a line can take the engine seconds. Nobody reads a line that long. A displayed MTEXT line should be cut at the TEXT length limit, on a character boundary, so layout stays fast.

Today DisplayLines unstacks fractions and splits the string at each "\P". Each piece gets StripFormatCodes and then DecodeSpecialChars, with no bound on length. MTEXT is already capped at MaxMtextBytes when parsed, which is a megabyte. A single paragraph can therefore still be far longer than MaxTextBytes, which is 64 KB, and shaping it is what costs the time. I want one small helper that does the strip and decode, then truncates the result to MaxTextBytes. Both push_back sites in DisplayLines should call it, so the line after the last break is covered too. Truncation has to fall back to the start of a UTF-8 sequence by skipping continuation bytes (10xxxxxx). That is the same rule CappedValue uses for TEXT in the parser.

I cut after decoding because the limit is about what gets drawn, not about the raw escapes. I issue no warning here: the MTEXT cap already warns at parse time, and layout has no ParseState to warn through. The count in `breaks` stays the same. A test should check four things: a paragraph over the limit comes back at most MaxTextBytes long; a multi-byte character sitting on the boundary is dropped whole, not split; shorter lines come through unchanged; and `breaks` is unaffected.